The tree-deletion functions need tests proving that they refuse any path that resolves to a drive or share root: dot-dot climbs, long-path and device prefixes, forward slashes and relative climbs. Running such tests against a real drive or share is not acceptable. The test helpers can also run code only with a full thread stack, and deep recursion needs to be checked with little stack left. There is also a bug: under Wine, removing a directory link can delete the link's target instead when that target is empty. It should remove only the link.

Today `WaitFor` polls its condition every 10 ms for a fixed 1000 rounds, so it always gives up after about 10 s. `RemoveDirLink` first tries `RemoveDirectoryW` on the link and falls back to `/bin/rm` only if that fails. Under Wine the link `MakeDirLink` creates is a Unix symbolic link. When its target is empty, the system call succeeds by removing the target folder, so the link survives and the test's folder is gone. I reverse the order: whenever `UnixPath` can translate the link, I remove it with `rm -f` and wait for it to vanish. `RemoveDirectoryW` stays only as the path for when no Unix path is available.

The root-refusal tests need a drive letter and a UNC share that lead somewhere harmless. Under Wine, a name in the prefix's dosdevices folder is just a symlink: `q:` for a drive, or `unc/server/share` for `\\server\share\`. I can point one at a temp folder, so no real device is touched. I write this as a small RAII class. It reads `WINEPREFIX`, and if that is absent or the folder has no Unix path, the mapping is simply not made. That lets a caller assert on `Made()` and skip or fail clearly.

Proving the mapping matters more than creating it. Several test programs may run at once, and a stale link may already exist. So I create with `ln -s` without `-f`, which fails where the name is taken, and I never replace someone else's mapping. Then I check the result. I write a marker file named after the process id and a counter, containing that token, into the folder. The mapping counts as ours only if reading the marker back through the mapped root yields the same token. `WaitFor` therefore takes a timeout, defaulting to the old 10000 ms, so each candidate can get 3 s instead of 10. The destructor removes the link only when it was made and proved. It waits for the root to stop resolving, tries `rmdir` on the server folder made for a share (rmdir leaves it if it is not empty), and deletes the marker.

Candidate drives run from Q down to M, skipping letters that `GetLogicalDrives` reports in use. Candidate shares are `ornsrv` plus the process id modulo 1000, `x`, and an index from 0 to 5. That keeps parallel programs mostly apart, and the no-overwrite rule covers any collisions. The share may fail where the drive succeeds, so callers should treat them separately.

For low-stack runs, I cannot ask for a small reservation, because the system may reserve no less than a megabyte. Instead I start a thread with the default stack and use `VirtualQuery` on a local variable to find the allocation base. That gives the free distance. I subtract the requested bytes and a 16 KB allowance for the guard pages and the frame, and consume the rest with `alloca`, whose pages get probed. The callable runs from a `noinline` helper that writes to the buffer afterwards, so the compiler cannot drop the buffer. If the free space is already smaller than the request, nothing is consumed. Thread creation is checked with `ASSERT_NE`.

The tests built on this should pin down several things. Each spelling of a root through the drive and the share must be refused. Every file in the mapped folder must survive, including nested ones. The mapping must still lead to the folder afterwards, which `LeadsToFolder` allows checking. A removed directory link must leave its empty target in place. The low-stack helper should let a recursive walk run deep without overflowing.